The expert form has nowhere to record the units an expert used to work for. Avoidance during a draw should also cover an expert's former employers within a period, so today that history is either lost or typed into free text that nothing can use. Operators need to list former units on the expert editing screens, each with a start and an end date, then add, edit and remove entries. The list must be saved with the record. A bad entry must be refused with a clear reason, and rows left fully blank must simply be ignored.

The shared editor screen currently lays out the 26-field form at fixed twip positions. The captions sit 60 twips below their inputs, and the Save, Clear and Back buttons end at 7530. clearForm empties the line edits and memos and then calls afterClear. Nothing on the screen holds more than one value per field, so a list of former units with date ranges has no natural home.

I'll add a small grid rather than a memo field, because the draw side needs structured data it can compare: a unit name, a start date and an end date. I'll place it below the existing buttons, starting at 7680, so the form above keeps its arrangement. That matters because the same arrangement is shared with other screens, and pushing the rows down would ripple into all of them. A caption "曾任单位：" sits to the left at the usual caption drop. The QTableWidget has three columns. The name column stretches, the two date columns get 1600 twips each, and the vertical header is hidden. The tooltip explains the date format (2015-03-01) and that a missing end date counts as still within the period for avoidance. Two buttons to the right of the grid add and delete rows.

addFormerUnitRow appends a row, fills it with empty items, and opens the name cell for editing straight away. removeFormerUnitRows collects the distinct rows from the selection. If nothing is selected, it falls back to the current row. It removes the rows from highest index to lowest so the earlier removals don't shift the later indexes. Non-contiguous selections need this.

showFormerUnits resets the grid and fills it from a list. readFormerUnits goes the other way. It tolerates missing items, passes each cell through OneLine, and passes the dates through NormalizeDateText. It skips rows where all three cells are empty and asks FormerUnitProblem about the rest. On the first problem it shows the message, focuses the grid on that row and returns false, so the save stops rather than writing half a list. clearForm also has to empty the grid, or a cleared form would carry the previous expert's units into the next entry.

Outside this screen, the header needs the new members and declarations. The update screen loads the units with ReadFormerUnits and shows them. If reading fails, it disables the grid and both buttons so the save leaves the stored units untouched, and it attaches the list to the record only when it was shown. The writer compares the before and after lists and records any difference in the audit detail. Deleting an expert also drops that expert's units. The add screen probably needs the same readFormerUnits call before saving; that still needs a look.

Tests should cover these points. A show-then-read round trip returns the same units with normalized dates. Wholly blank rows vanish, while a row with only a date is still checked and refused, with the current cell on that row. Deleting a non-contiguous selection removes exactly those rows. With no selection, only the current row goes. Clearing the form leaves zero rows.